Lumora points users at an outside home page from several places. The About box shows its web address as a link, the Help menu has a "Visit Us Online" item, and the match result window links to the site both for a "detailed analysis" and on its closing page. The program's real pages are its own help, which is installed with it. Every one of these entry points should lead to that bundled help instead, and no menu or link should lead anywhere else. That way users always land on content that exists and matches the version they have installed.

Right now the About box builds a label whose link text and target are both `HomePageUrl()`, and activating it calls `browser->Open(HomePageUrl())`. `AddHelpMenu` adds three actions. `mnuOnline` opens `HelpPageUrl()`, and `mnuVisit` ("&Visit Us Online") opens `HomePageUrl()`. The result window does the same twice. Its interpretation page has a "detailed analysis" link to the home page. Its about page has a label carrying two anchors, and the handler checks whether the href equals "help" to choose between `HelpPageUrl()` and `HomePageUrl()`. So the idea that the program has an outside page lives in four places.

I will not simply point the existing home label at the help URL. I will replace it with a label whose anchor is the literal "help" and whose text says it is the help installed with the program. I am also renaming it from `lblHomePage` to `lblHelpPage` and giving it an accessible name that says it opens the help, because a screen reader should not announce a home page that no longer exists. `setOpenExternalLinks(false)` stays, so activation still goes through `BrowserService` and tests can still observe it. I am removing the `mnuVisit` action and its connection outright rather than pointing it at help, because it would only duplicate "&Online Help". The separator before "&About Software" stays.

In the result window, the interpretation link becomes a "help" anchor about how the kootas are scored and read, and it opens `HelpPageUrl()`. The about page keeps a single "Online help" anchor, so the branch on href goes away. After these edits `HomePageUrl()` probably has no callers left. That still needs a check before deciding whether to delete it. The main window test should assert that no `mnuVisit` action exists and that triggering `mnuOnline` opens exactly one page. An About box test, if there is one, should look for `lblHelpPage` rather than `lblHomePage`.